The player's picture data (the sample window used to draw the current audio) misbehaves near the end of a file and for very short clips: it can hand back a window that does not fit in the file. When a full window no longer fits, it should return nothing, and also nothing once playback is stopped.

The window that pictureSamples returns is 2048 samples and reaches 1024 frames past the requested position. So the last position that still fits is 1024 frames before the end of the file. Today I expect the code either returns a shortened window there or reads past the buffer; I still need to check which. Callers probably assume the size is always 2048, so a short window is worse than none. I'd rather make "empty" the one clear signal for "no full picture here" than pad with silence. Padding would draw a fake flat tail and hide the edge case from callers.

The bound has to be exact, and the test pins down both sides. For a one-second 44100-frame clip, position 44100−1024 gives exactly 2048 samples and position 44100−1023 gives an empty result. A 0.01-second clip (441 frames) is shorter than any window, so even position 0 must be empty. After stop() the result must also be empty, so no stale data from the last file survives. The test needs a sound server, so it is guarded with REQUIRE_SOUND_SERVER.